When a duplicate is removed, the file is first moved to a hidden ".twinlark-aside-…" name in its own folder while the kept copy is checked. If the program is killed in that window, the user's file stays under the hidden name. Nothing records it, so nothing ever puts it back. At the next start, such a file should get its own name back. It must never be deleted, because it is the user's data. If its name is taken by then, the file should stay where it is, and the user should be told about it at each start until the name is free.

The leftover journal records three kinds of things today: partial copies, placeholders and folders made for a move. `CleanUp` deletes each one while it is still certainly ours, judged by device, inode and modification time. The set-aside step in `UnlinkWatched` renames the duplicate to an aside name and writes no note. A crash between that rename and the unlink or the rename back leaves a hidden file that nobody will restore. Deleting it would be wrong, because it is the user's file. The only correct recovery is to give it its name back.

I am adding a kind, `SetAside`, with its own outcome in `CleanUp`. It never deletes the file. If the object at the aside path is a directory, or is no longer the noted file, I drop the note. Otherwise I rename it back to its own name without replacing anything. On success it counts as removed, and I report it under its own name, since that is where the user will find it. If the name is taken, the note is kept and goes into `Waiting` with both paths, so the caller can tell the user each start. `TLeftoverRemoved` gets an `OwnName` field for this. The caller in the other unit notes the file before the rename. That way a kill right after the rename is covered, and it drops the note on every path where the file is gone or back.

The note needs a second path. I append it as a seventh hex field, and only for this kind, so existing journals keep their six-field lines. `ReadNotes` then accepts at least six fields. It requires exactly seven, with an absolute own name, for `SetAside`, and exactly six for the other kinds. A line cut short still fails these checks and is skipped. `NoteSetAside` takes device, inode and modification time from an `lstat` of the file before it moves. A rename keeps those, so the check at cleanup still matches the same file.

This unit has no no-replace rename of its own. The one the trash code uses is not linked in here, so I write `RenameKeeping` for this unit. It uses `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP does it fall back to `link` plus `unlink`, which also never replaces a name. Where hard links are missing, as on FAT, it holds the name with an empty file made with O_EXCL and renames over it. If that rename fails, it unlinks the empty file again. A plain `rename` alone would be simpler, but it could overwrite a file the user has put under the name since, and that is exactly the loss this work is meant to prevent.

Edge cases to think through:
- Cleanup runs in reverse note order. A set-aside note mixed with others should behave the same as today's kinds.
- A note whose volume is not mounted should probably still follow the existing kept-for-later path before reaching the kind switch. That still needs a look.
- A too-long aside name (eCryptfs) is retried by the caller without the own name. The caller drops the first note and writes a second, so only one note stays live.

Tests should cover these cases:
- A journal with a `SetAside` note and the file at the aside path: the file returns to its own name and is listed among the removed under that name.
- The own name taken by another file: both files are untouched, the note survives, and `Waiting` carries the aside path and the own name, again on a second run.
- A replaced inode or a directory at the aside path: the note is dropped and nothing moves.
- Reading: old six-field lines still load; a seven-field line of another kind is rejected; a relative own name is rejected.